The settings screens each create and save database records by hand: they look up the table, get a new record, and call the record's own update. Creating and saving settings records should go through one common path so all of them behave the same way, and any later change to saving applies everywhere.

Today `CardsSettingsFrame::AddCard` calls `DBTable(CardsTable, err)`, shows `err` if that fails, and then calls `GetNewRecord()`. `StoreCard` saves by calling `Card->Update(err)` directly. `RecordsPage::AddRecord` repeats the same steps, and `RecordEditor::ValidateAndSave` also saves by calling the record's update directly. Desktops, computers and service sales are already getting their own create and store helpers. Settings records should get a shared pair too, declared in a settings records header: one function that returns a fresh record or null with `err` filled in, and one that stores a record. Then the cards frame no longer touches the table, and the saving policy lives in one place. The desktop store wraps the update in a transaction, and the shared store probably should as well.

The null check keeps the current flow: on failure, show `err` and return before `StoreCard` runs. `StoreCard` handles both new and edited cards, so both go through the shared store. Tests should check that a failed table lookup shows the error and creates nothing, and that a failed store shows the error and makes `StoreCard` return false.